On the analysis page, whichever control has focus (View Log, Dump Log, the two checkboxes, 1/4 Mile, Find Mark, Graph, Cells or the scroll bar) takes Tab, Enter and Esc to step through the controls. The arrow keys, though, do not reach the log table, so to scroll it the user has to find the scroll bar or use the mouse. The arrows should scroll the table from any of these controls, while Tab, Enter and Esc keep stepping through them as now. This matters most for keyboard-only users reading long logs.

Every focusable entry in ANALYSIS_CONTROLS carries KeyRoute::NextControl today: the push buttons, both checkboxes and the ANALYSIS_SCROLL scroll bar. Only ANALYSIS_PROGRESS uses KeyRoute::Own, and it has no CS_TAB_STOP. As I read that route, Tab, Enter and Esc move focus along the tab order, and nothing sends the arrow keys to the table. The user is stuck jumping between buttons with no keyboard way to page through the analysis rows. The route is chosen per control in this table, so the change belongs here and not in each control's handler.

I want a route that keeps the stepping keys and hands the arrows to the table. I'll use KeyRoute::TableNextControl, which I assume the key dispatcher supports: I still need to check that the enum has it and that the dispatcher scrolls the table behind ANALYSIS_SCROLL for it. If it doesn't exist yet, I'll add it beside NextControl so it inherits the Tab/Enter/Esc handling and adds arrow-to-scroll forwarding, rather than copying that handling. The value goes in one constexpr, TABLE_KEYS, with a short comment on what it means. That way nine entries cannot drift apart, and the behaviour is named once. Changing NextControl itself would be wrong, since other pages probably use it and expect arrows to do nothing or move focus.

The scroll bar is the edge case. It can probably already take arrows itself, and if it ends up scrolling twice per press, or stepping focus instead, the route is wrong for it. I'll check how the dispatcher treats a ScrollBar under the new route. It may be enough that its own handling and the table scroll are the same action. The checkboxes are another: if arrows toggled or moved between them before, that stops. I don't think they did under NextControl. ANALYSIS_PROGRESS stays on KeyRoute::Own, since it never has focus.

The table has no controls of its own. It is just the area the scroll bar drives, so scrolling it means moving ANALYSIS_SCROLL's position and redrawing. If the dispatcher cannot find the scroll bar from the page, it needs a link. The page layout is otherwise unchanged: positions, sizes, labels, style flags and tab order all stay the same. Only the route field on nine entries changes, and the Single Header entry gets reflowed onto fewer lines.

Tests should focus each tab-stop control in turn and press Up and Down. The table's scroll position should change by one row each time and focus should stay put. Page keys too, if the route covers them. Scrolling must clamp at the top and bottom. Tab, Enter and Esc should still advance focus in the same order as before. Another page still on NextControl should ignore arrows as it does now.